Today a call log that lives on a database server can be copied up from a local file, but it can never be brought back down into a file. Desks on a server need a way to back it up. The backup should be one consistent snapshot taken while other desks keep writing, should keep the ids, and should never leave a half-written file behind.

The header today declares only CopyToServer. It reads a local file, writes its tables to the server, and checks the server copy against the file. The reverse direction does not exist, so `--backup` works only on the local database. I want a companion function, BackupServer(uri, templatePath, target), that returns the same per-table row counts in CopiedTable. It starts from an empty template database so the file has the right schema. It reads all tables inside one transaction, so rows that other desks add partway through do not tear the snapshot. It keeps ids, because the file must go back up through CopyToServer or `--server` with `--restore`. It writes beside the target and renames only when the file is complete, and removes the partial file on failure.

The command line also needs changing. `--server` must now accept `--backup` and `--restore`, and the usage text has to say so. A test should pin down three things. Ids and row counts should survive a round trip. A failure should leave no target file and no stray temp file. Rows written during the backup should not appear in it.